A drum pad's sample buffer is owned by whichever kit page chose it. When that page is rebuilt or goes away, the drum player can be left pointing at freed memory. Pad samples should stay alive for as long as the player is still using them, whoever picked them: a page, a kit load, or anything else.

Today GUIManager::SetPadSample hands a raw SampleFile pointer straight to links_.audio. The drum page keeps two buffers and flips between them so the player never plays a buffer that is being loaded into. That only works while the page is alive. Once the page is destroyed, both buffers go with it. Loader::LoadKit clears pads by calling audio directly with nullptr. Nothing ties a sample's lifetime to the player's use of it.

I'll make SetPadSample take a shared_ptr and route it through one holder, PadSamples, owned by GUIManager. It is built from links_ and passed by reference to Loader, so kit loads clear pads through the same path. I'm declaring it before loader_ because members are constructed in declaration order. The page then keeps just one shared sample, and the double-buffer trick goes away. A shared_ptr held centrally is simpler than the page outliving its use. The fake services record what each pad holds. The test should show that after the page is rebuilt, the player's copy remains, with use_count 2 (the fake's slot plus the test's copy), and that an earlier sample is never written into.